This header's formatting is out of line with the project's formatter style. The blank line between the Qt includes and the standard library includes breaks include grouping, and the access specifiers in ResultFile sit flush left instead of indented. Bring the file in line so formatting checks and future diffs stay clean.

Right now the header has an empty line separating the Qt includes (QString, QStringList, QVariant) from the standard headers (memory, string, string_view). In ResultFile, the "public:" and "private:" labels start at column zero while the members are indented four spaces. The formatter style probably wants include blocks merged and access modifiers offset by two spaces. That mismatch means every run of the formatter touches this file, which clutters unrelated changes.

The change is whitespace only. Removing the blank line makes the includes one group; whether the formatter then reorders them depends on its sort settings, so I should rerun it and accept its output rather than hand-editing further. Indenting the two labels by two spaces changes nothing semantically: ResultFile's create, path, isOpen, flush and members keep the same access. Other headers probably have the same drift and deserve a look. No behavioural test applies; the formatter check passing is the test.